The graph test for the walk drawing is longer than what it checks. It sorts strokes by colour with two near-identical branches, spreads a few comments and expected vectors over extra lines, and tests that the axis numbers are centred by collecting every per-digit offset and then looping with a tolerance and a separate count check. The same check should read as one plain statement: every number under the axis sits the same positive per-digit distance left of its grid line. Nothing it pins down today should be lost, so the test stays as strict as before but is easier to read.

Today the loop over `surface.strokes` builds a tuple of the stroke's ends and pushes it into `blue` or `red` in two separate `if` blocks. For each text stroke at y 87, it pushes `(walkX(value) - x1) / digits` into a `halfDigit` vector. After the loop it checks that the vector holds six entries, then checks that each entry is within 1e-9 of the first and is positive. That takes three statements and a loop to say "all alike and positive", and the count of six repeats what the `texts` comparison already pins, since that list holds exactly six entries at 87.

What I want is a collection in which "all alike" means "only one member". A `std::set` does that, but doubles computed along different paths can differ in the last bits, so I store `std::lround(1e6 * offset)` as a `long`. Matching to a millionth of a unit is close enough for screen coordinates. Then one `QVERIFY` checks that the set has size 1 and that its single member is greater than 0. I drop the explicit six-count on purpose, because the `texts` comparison still covers it. One edge case: two offsets that differ only by noise could, in principle, fall on either side of a rounding half and land in different buckets. I accept that small risk for readability, since the values come from the same arithmetic. The positive check now means the offset rounds to at least one millionth, which is still what "starts left of its line" asks for.

For the colours, I keep a guard that the colour is blue or red, then pick the target vector with a conditional and `emplace_back` the four coordinates straight in. That drops the temporary tuple without changing which strokes go where. I also join the wrapped expected-segment line and the two-line axis comment, leaving the expected values themselves untouched.

The file needs `#include <set>`. It probably already has what `std::lround` needs, since `std::abs` on doubles was in use, but I should confirm that `<cmath>` is reachable. The test should still pin the exact blue and red segments, including the one-pixel second stroke of the thick line, the full ordered `texts` list, and now a single shared positive per-digit offset for the numbers under the axis. Other tests are getting a similar tightening: assertions joined into one `QVERIFY`, and a now-redundant large-class coins test folded into the guide test's comment. None of that touches the logic here.